Every public panel function (DisplayPanel, InstallPopup, DiscardPanel, the Get/SetPanelAttribute overloads, GetActiveCtrl) and the internal control lookup each open with the same hand-copied sequence: check that the library is initialized, look up the panel handle, and return the matching error code. With that many copies, the order of the checks or the error returned could drift between functions without anyone noticing. The panel-taking calls should share a single way of validating a handle. Their existing results should stay the same: 0 on success, UIE_NOT_INITIALIZED before setup, UIE_INVALID_PANEL for an unknown handle.

Right now each panel entry point repeats five lines after taking the UiCall guard. It returns UIE_NOT_INITIALIZED if UiReady() is false, calls UiFindPanel(panel), and returns UIE_INVALID_PANEL on a null result. UiFindControl in the registry repeats the same thing, except it reads g_ready directly instead of calling UiReady(). So the pattern appears in DisplayPanel, InstallPopup, DiscardPanel, both GetPanelAttribute overloads, SetPanelAttribute, GetActiveCtrl, and UiFindControl. That is a lot of places to keep consistent.

I'll add one helper beside UiFindPanel, UiGetPanel(handle, UiPanel **p). It checks g_ready first, then stores the lookup in *p and returns 0 or UIE_INVALID_PANEL. Each caller becomes a declaration plus one call, returning the helper's code whenever it is nonzero. I'll keep the result as an int code with an out-parameter, which matches the existing UiFindControl signature and the library's error style.

The alternative the code suggests is to fold the readiness check into UiFindPanel itself. I'm rejecting that because UiFindPanel returns a bare pointer and can't tell "not initialized" apart from "no such panel". It is also probably used internally in places where readiness is already known. Changing its meaning would ripple into callers I'd have to audit. A separate function leaves UiFindPanel untouched.

The edge cases are all about ordering. The readiness check must stay ahead of the lookup, so an uninitialized library still reports UIE_NOT_INITIALIZED rather than UIE_INVALID_PANEL. In functions that also validate their value pointer, such as GetPanelAttribute, the null-value check must still come after panel validation. A bad handle with a null value should therefore still return the panel error. When the library isn't ready, the helper leaves *p unwritten, but every caller returns right away in that case, so the uninitialized pointer is never read. UiFindControl gets rewritten on top of the helper, and its control-range check stays as it is. I'll declare the helper in the internal header next to UiFindPanel, with a comment listing its three possible returns. Any other panel functions elsewhere in the project that still carry the old sequence probably need a look too.

Tests should pin down the three outcomes for at least a few of these functions. Before initialization they must return UIE_NOT_INITIALIZED. With an unknown handle after initialization they must return UIE_INVALID_PANEL. A valid handle must go through. GetPanelAttribute with a bad handle and a null value should still yield UIE_INVALID_PANEL. Control calls should continue to report the panel errors ahead of UIE_INVALID_CONTROL.